A DEBUG option value passed on the command line is probably cut short when it is longer than the buffer used at start-up to read it. A value such as a long run of junk followed by ",syn" should enable the same tracing as DEBUG=SYN, but it does not. The whole value should be read regardless of its length, so that a long list of debug selectors works as written. A blank value such as "DEBUG=   " should still select nothing and give the same log as a run without the option.

The existing case-insensitivity test runs NODRIX with LOGLEVEL=1, once with a DEBUG value in upper case and once in lower case. It compares the two logs after dropping the lines that begin with "TIME in", because their figures change from run to run. That filter is a lambda local to the loop body. I want to use the same comparison for new checks outside the loop, so I am moving it to a free function, Untimed, next to the fixture. The existing loop then calls it unchanged.

The fault is probably in how the option value is copied at start-up. If the copy stops at a fixed length, anything past the limit is silently lost, and a selector placed at the end never takes effect. Raising the limit would only move the problem to a longer value, so the fix in the reading code should take the value whole, using dynamic storage or by parsing it in place. I still need to find exactly where that code lives and what the buffer holds.

For the test, I pass a value made of 240 'x' characters and then ",syn". I compare its untimed log with that of a plain DEBUG=SYN run, and I also expect exit status 0. This shows that the unknown "x…" token is ignored, that the trailing selector survives, and that matching is not case-sensitive. The number 240 is meant to exceed the start-up buffer, but I should confirm that against the real buffer size. The blank-value case currently checks only the exit status. I am adding a comparison against the plain log so that whitespace cannot switch on any tracing, which is also the edge case where reading the value whole might wrongly turn padding into a token.